A connection always opens with the fixed five-second busy timeout, and only afterwards can a caller turn engine waiting off. When another program holds an exclusive lock, the open itself blocks in the engine for up to five seconds and the windows freeze. Callers need to choose how long a connection waits, before it opens and while it is open.

Today openFile passes BusyTimeoutMs both into the QSQLITE connect options and into a PRAGMA busy_timeout run after the schema_version check. A caller that wants to wait in its own event-serving loop, like the pawn code's WhileBusy, can only issue PRAGMA busy_timeout = 0 once the file is already open. The open, and the schema_version read that runs inside it, still wait the full five seconds under another program's exclusive lock. I will keep a per-connection m_busyTimeoutMs, defaulting to BusyTimeoutMs, and use it in both places in openFile. A setter stores it and clamps negatives to 0. If the connection is open, the setter also applies the pragma at once through query.

This is better than one more call after opening, because the open is where the blocking happens. The pawn callers can then set a short timeout before opening, retry the open inside WhileBusy, and drop NoEngineWait. A test should hold an exclusive lock with timeout 0 and check that the open fails at once with isBusy and leaves the connection closed. After a later successful open, PRAGMA busy_timeout should read 0, and it should read 250 right after setBusyTimeout(250).